Frames a session receives are not handed to onFrame when they arrive. Each batch is posted back through the event loop first, so every frame waits an extra hop after the socket has it. Frames should go to the handler straight from the read. A handler that holds a box open must still keep receiving, in order, the frames that come meanwhile, and it may still close or delete the session.

Today onReadyRead is connected to readyRead. It reads frames into inbox_ and then, guarded by deliverPosted_, queues a call to deliver() with Qt::QueuedConnection. The reason given in the code is that Qt does not emit readyRead again while a handler further down the stack runs a box's event loop. Calling deliver() directly would therefore leave frames that arrive during a box sitting unread until the box closed. The queued call avoids that, but only by delaying every delivery. QIODevice::channelReadyRead, unlike readyRead, is signalled again in that nested case. So I connect to it, drop the queued call and the deliverPosted_ flag, and call deliver() directly. The nested onReadyRead then appends to inbox_, and the re-entered deliver() goes on with the next frame, keeping the order.

deliver() must be the last thing onReadyRead does, after the frame timer is restarted, because a handler may close or delete the session. Nothing may touch `this` after it. One catch: the early return on dead_ or !ready_ now also skips delivery. I still need to check that the loss path hands on earlier frames itself, as the header promises. The header comments need rewording too. Tests should cover a handler that runs a nested event loop and still receives later frames in order, and a handler that deletes the session.